The composite HOMFLY test promises "50 and more crossings in all" from six simplified summands, but its 7-crossing floor only guarantees 42. Simplification now also removes crossings with strand passes, so summands may come out smaller. The test should keep guaranteeing at least 50 crossings.

CompositesBeyondTheSkeinTree draws seeded 40-step walks, runs simplify_diagram on each, and keeps a diagram as a summand when it has between 7 and 16 crossings, until it has six. The comment says the connected sum has 50 or more crossings, but six 7-crossing parts make only 42. Until now the claim probably held in practice. simplify_diagram now also does strand passes, at the start, when no triangles are left, and when the R3 rounds stall. That can lower many walks' crossing counts, so the low end of the band may fill up and the total may fall below 50. Then the test would no longer reach past what the skein tree handles.

I am raising the floor to 9 and keeping the ceiling at 16. Six times nine is 54, so the bound holds by arithmetic and no longer depends on which seeds happen to land where. The comment changes with it. A narrower band can mean trying more seeds before six parts are found. The loop has no cap, so it only ends if enough walks simplify to between 9 and 16 crossings. That still needs a check against the new simplifier. The rest of the test stays the same: it compares the polynomial of the whole diagram with the product of the parts' polynomials.